The mesher benchmark runs each case in a temporary work folder, and the next case overwrites that folder's input and mesh files. This makes it impossible to compare the meshes two builds produce for the same cases. I want an opt-in way, set from the environment, to keep each case's input and mesh file under a stable per-case name in a folder I choose. Runs that don't ask for it should behave as they do now.

Today runCase writes temp.i into the folder from workFolder(), runs the mesher, and reads temp.fem or temp.msh back from the same place. Every case reuses those names, so after a run only the last case's files remain. To diff two builds I need every case's files, each with a name that lines up between runs. The cases always run in the same order, so a static counter inside the helper gives case1, case2 and so on, counting from 1. That avoids turning titles into filenames and needs no change to runCase's signature. An environment variable, BENCH_MESHER_KEEP, is the least intrusive switch. When it is unset or empty the helper returns right away, but the counter still advances, so numbering doesn't depend on the setting.

I call the helper right after the title is printed and before the result is checked, so failed cases are kept too. In that case temp.fem may be missing or left over from an earlier case. I copy with overwrite_existing and an error_code, so a missing file is skipped quietly and doesn't throw. The target folder is created if needed. A test should confirm that with the variable set, each case yields caseN.i and caseN.fem, and that with it unset nothing is written. The helper calls std::getenv, so the file needs <cstdlib>.